Several tests in the HUD overlay suite each start from a fresh fixture and check one narrow thing. Two pairs belong together. One pair covers wireframe tinting and switching a display to another ship. The other covers reticle tinting by weapon load and the interface mode that shows the display only while flying. Because each test starts clean, none checks what happens when a ship that is already on display is replaced. I want each pair folded into a single test that follows one ship through these stages, so the hand-over from a ship already in use is checked too.

Today the wireframe test gives ship `a` the `components` model. It checks the health tints, the skipped meshless component and the scale on show and hide, and then it ends. A separate test builds its own `a` and `b` with eight-component and five-component models. It switches between them and checks that the eight-component model loses its subscriber while the slots stay at eight and the extras are empty. That second test never starts from a display that has already been tinted against a real model. So nothing checks that the first model is released when the display moves on. The reticle and interface tests have the same split. The reticle test focuses a ship, checks the tints across three load rows and then drops focus. The interface test creates another focused ship from scratch.

I will merge each pair into one test and give it a name that covers everything it now checks. In the wireframe test, the switching part reuses the existing `a` rather than declaring a new one. A second `a` would not compile anyway, and reusing it is the point. Only `b` is new. After the tint checks I set `a` to the eight-component model and call `setShip(&a, false)`. Then I assert that `components.subscriber` is cleared, which is the check no current test makes. The rest stays as it is: switching to `b` clears the subscriber of `eight` and sets the one for `five`, the slot count stays at 8, slot 4 has an entity and slot 5 is empty. The inline comment about the slots moves up into a short comment at the start of that section.

Folding these together could also cut how often the fixture is set up. That is a side benefit, though, not the reason. The reason is to check how one display behaves across stages. Keeping four tests and adding a fifth just for the hand-over was an option, but that test would mostly repeat the setup of the other two.

The reticle and interface pair gets the same treatment. The ship is named `own` from the start. It gets a one-component model as well as the reticle overlay before it takes focus, because the reticle part needs the overlay and the interface part needs the model. The `setFocus(false)` at the end of the reticle part has to go, since the interface part depends on the ship still having focus. I rename the local tint table from `rows` to `tints`. The loop variable stays `row`, and the new name reads better next to the interface code that follows. It may also avoid a name clash further down, which I need to check in the rest of that test.

There are ordering effects I need to watch. The weapon display has already been shown when the interface section starts, and `reticle->isVisible()` is true at that point. The interface code first calls `hud.setVisible(false)`, and its later expectations must still hold with the overlay in that state. I will read through the rest of the interface section to make sure nothing assumed a fresh `WeaponDisplay` singleton. In the wireframe test the display is hidden before the switch. The switch checks look only at subscribers and entities, so the hidden state should not matter, but I will confirm that.

As for what the merged tests must pin down: the first must show that moving a display away from a ship releases that ship's model, both for the original `components` model and for `eight`. The second must show that the reticle tints still follow the load and that the interface mode, starting from the focused `own` ship, shows the display only while flying. Every old assertion has to survive the merge so that no coverage is lost.